The match finder's tables (the short hash heads and chain, plus each longer-key chain's heads and links) are scattered across several separate calloc calls and arrays inside the finder object. Callers have no say in where that memory comes from. On hosts with large pages, the encoder cannot put these hot, randomly accessed tables on them, so it pays for address-translation misses on every search. I want callers of the encoder, including the parallel parse, to be able to supply a source of zeroed table memory, such as the host's large pages. Without one, behaviour should stay as it is today.

Today `MatchFinder` mixes two kinds of storage. `short_head_` and each `LazyChain::head` are `unique_ptr`s with a free deleter, filled by separate `calloc` calls in `Reset`. `short_chain_` and each chain's `links` are `std::array`s inside the object, which `ParallelParse` creates with `new (std::nothrow)`. `Reset` reports failure when any of the three callocs returns null. There is no way to steer any of this memory, and the tables are hit at scattered positions on every search, so they are a good fit for large pages.

My plan is to give all the tables one shared block. I'll add a static `kTableWords` equal to `kHashSize + kWindow + 2 * (kLazyHashSize + kLazyChainSize)`. `Reset` then carves that block in order: short heads, short chain, and for `middle_` and `long_` in turn their heads and links. One block means one allocation to route through a caller-supplied source and fewer, larger pages. The alternative would be to keep separate allocations and hand each one a source, but that multiplies allocate and release calls. It would also leave the inline arrays wherever the object happens to sit. The existing comment about calloc'd heads still holds in spirit: the tables must arrive zeroed, so a small input never pays to clear what it doesn't touch. The chain and links arrays were never zeroed before, and zeroing them now costs nothing extra.

The source is an optional `const TableMemory*` passed to `Reset`, with the default null meaning calloc. It carries allocate and release callbacks plus a context. Release has to go through the same source that allocated the block, so the finder remembers `memory_` alongside `tables_`. A private `ReleaseTables` frees through that source, or `std::free` when it is null. Because the finder now owns a raw block, it needs a destructor that releases it, and copying has to be deleted so the block can't be freed twice. One ordering matters: `Reset` must release the old block before it records the new `memory_`. Otherwise a second `Reset` with a different source would hand the block back to the wrong one. After a successful allocation the result is simply true.

There are some edges to watch. When allocation fails, `Reset` returns false before it rebuilds the table pointers. Callers already treat false as "not enough memory" and drop the finder, and they still need to. The release callback is given the same byte size that was requested, because large-page unmapping needs it. Every access site stops using `.get()` and `.data()` and uses the raw pointers: `SkipLiterals`, `InsertUpTo`, `CatchUp`, `WalkLazy`, and the memset in `RestartAt`. The headers lose `<array>`, `<memory>` and `<cstdlib>`, gain `<cstddef>` for `size_t`, and include the new table-memory header. The implementation file takes over `<cstdlib>` and `<cstring>`.

The setting also has to reach the finder from the outside. `ParallelOptions` gains a memory field, and `ParallelParse` stores it and passes it to each finder's `Reset`. The encode options probably need the same field, so the command-line tool and the single-thread compress wrapper can pass a table source backed by new `platform::AllocateTable` and `platform::FreeTable` functions. On POSIX those map onto huge pages that come zeroed when first touched. On Windows they fall back to calloc. I still need to check that every other caller of `EncodeYaz0` and `Reset` compiles against the changed signatures.

Tests should cover several things. A counting `TableMemory` should see exactly one allocate of `kTableWords * sizeof(uint32_t)` bytes per `Reset`, with a matching release on the next `Reset` and on destruction. Encoded output must be identical with and without a supplied source. A source that returns null must make `Reset` return false and the encoder report "not enough memory to compress". `RestartAt` and the stale lazy heads must still behave the same across restarts inside one block.